When a batch run cannot work at all, quillmere-batch fails every message one by one. An output folder that cannot be created, a report path that cannot be written, or a print server that is down or silent each produce a separate failure per message, or a misleading "there is no printer named …". Each of these should instead be one clear error before any message is read, with exit status 2 and nothing printed. Two runs into the same PDF folder should not replace each other's files: the second should say which run holds the folder and stop, or wait for it when given --wait, and a run that was killed should not keep the folder. Per-message lines and the summary belong on standard error, so standard output stays free for scripts.

Today the end-to-end tests encode the old behaviour. The summary "6 messages: 5 printed, 1 failed" is expected on standard output, and standard error is expected to hold exactly the one failure line. A `--pdf plain-file/out` run exits 1 and still writes a report, and every row in it reads failed with "Path/File access error". So an unusable folder is found late, once per message, after the work has started. A user with a typo in the folder gets a report full of identical failures instead of one sentence. Nothing stops two runs from writing into the same folder.

I want the setup problems checked up front. The folder has to be made and be writable, the report path has to be writable, and the print server has to be reachable when a printer is named. Each problem gives one line and status 2. I am not keeping the per-message failure with a better reason, because the run would still read every message and leave a report behind. Checking first means nothing is half done. The e2e cases share one shape: the message prefix is compared exactly, standard error has exactly one newline, no r.json exists and out is empty. The folder case gives "cannot make the folder <absolute path>: Not a directory". The report case gives "cannot write the report: gone/r.json: No such file or directory". `/proc/self` gives "cannot write in the folder /proc/self: " and I compare only that prefix, since the errno text after it is not mine to fix. The full-disk case stays as it was: it can only show up while writing, so it still fails each message with status 1 and leaves the CSV report.

Moving the running lines and the summary to standard error changes the bad-input test. Standard output must now be empty. Standard error holds the failure, five printed lines and the summary, seven newlines in all, and the IStorage failure becomes a substring match.

For two runs into one folder, the run takes a claim on the folder, which leaves a `.quillmere-batch.lock` file in it. The test takes that claim itself through the platform's folder-claim helper and then checks four things. A plain run exits 2 with "is in use by another run (process <pid> on <host>); --wait waits for it", where pid and host come from `getpid` and `gethostname`. The folder then holds only the lock file. A `--wait` run prints "waiting for it", and once the test drops its claim that run exits 0 and leaves a.pdf and b.pdf. A `--wait` run killed with SIGKILL must not leave the folder held, so the lock probably has to be one the kernel releases with the process, not one that depends on cleanup code.

The lock file breaks an assumption in the Ctrl-C test. It waited for `Names(out)` to be non-empty before sending the signal, and now the lock file appears first. It has to wait for the first name ending in ".pdf" instead.

For the print server, the test helpers `SilentServer`, `ServerOverride` and a `DownServer` address are needed by both the CUPS adapter tests and these tests, so they move into a shared test header. A down server must give "cannot reach the print server at <addr>: Connection refused". A silent server must give "…: timed out after " and then the time, matched only by prefix because it varies. Each must be one line and status 2, never the "no printer named 'Office'" message.